Several lines in the route code, including the `Cycle` click loop and the missing-wave-table `throw` in `Waves`, run past the project's column limit and do not match what the formatter produces. The file should be brought in line with the shared formatting style, with no change in behaviour.

In `TRoute::Cycle` the loop header and its `ClickAt(Frame_, points[turn % points.size()])` body share one very long line. In `TRoute::Waves` the final `if (table.Empty())` carries its whole `throw std::runtime_error(...)` on the same line. Both are longer than the line width the other files are being wrapped to. The other files get the same treatment: long statements broken, short bodies joined onto one line, and the include order sorted. So this is a project-wide reformat pass, not a fix to this file's logic.

I move each body onto its own indented line and leave it without braces, because that is the formatter's output. Re-wrapping by hand differently would just be undone on the next run. Control flow, the wave-table fallback order (`bt%.2d-%.2d`, `bt%.2d-00`, `bt00-00`) and the error message text all stay the same. No new test is needed. The existing route and demo tests should pass unchanged, and the formatter check should report this file as clean.